The Debug window comes up today without its Watches, Eval, Monitor and RTOS Tasks windows. The only way to get them is to build them separately, and then they are not part of the debugging session. The Debug window should create these four windows itself and dock them in its pages. Its session should own them, so that they start when the session starts, the Watches buttons follow the debugger state, and the "Monitor Font Size" setting reaches the Monitor. Without this, a live debug session has no working watch or monitor views.

Right now the TDbgForm constructor sets up the model, the mouse-over model and the warning dialog factory, and then calls StateShown. It never creates the debug windows, so the model has no windows to drive. I'll forward-declare the four window classes in the header to keep the includes light. The form will hold them as unique_ptrs declared after model_ and mouseOver_. Members are destroyed in reverse order of declaration, so the windows go before the session they reference. A private MakeWindows will create each one against *model_, dock it through CreateDocked, and hand the list to model_->SetWindows in the fixed window order. Public accessors will return references so tests and callers can reach each window.

The watch-evaluating windows, meaning Watches, Eval and Tasks, plus the mouse-over hint, need something to read memory through. That should be the RAM window, which isn't created yet. For now a WatchMemory() function returns nullptr. The models get a lambda that calls it, not a stored pointer, so the RAM window can be added later without rewiring anything. OnMonitorFontSize gets a callback into monitor_->SetFontSize.

Edge cases: StateShown can run before the windows exist, so the EnableButtons call is guarded with `if (watches_)`. In the destructor I'll clear SetWindows and OnMonitorFontSize before the members go away, so the model never calls into a destroyed window. A test should enable the debugger and check three things: the Tasks window has items, the Monitor is active, and the Watches add button is enabled. It should also check that the font size reaches the Monitor, that the hint still works, and that the add button is disabled again after the debugger stops.